The element builders for the parametrization fields, the geometry selection fields among them, each spell out the same run of lines. Each copies `_attribute` values into the element dict one `put` at a time and then appends the same unevaluated `visible`/`callback_exceptions` pair. The min/max selection check also appears in full in both the geometry multi-select and map-select initializers. This duplication makes the builders hard to read and lets the copies drift apart. The entries each element gets must stay exactly the same, and so must the validation errors and their messages.

At present `geometry_element` starts from `field_element` and then makes three separate `put(element, key, rt::getattr(self, "_attr"))` calls, for default, flex and view. After those it appends `visible: None` and `callback_exceptions: []`. `geometry_multi_select_generate_entity_type` then does the same for `min_select`/`max_select`. `geometry_multi_select_init` rejects a `min_select` below 1 with "min_select must be >= 1", stores it, rejects a non-None `max_select` below `min_select` with "max_select must be >= min_select", and stores that. `map_select_init` carries an identical copy of this block. The text, file, entity, select and action-button builders repeat the same attribute-copy pattern and the same unevaluated tail.

I plan to fold these into shared helpers. One copies a list of (element key, attribute name) pairs from `self` into a dict. One adds the unevaluated `visible`/`callback_exceptions` entries and returns the dict, so a builder can end with `return unevaluated(element)`. One validates and stores the selection bounds. The helpers have to keep the existing key order, because dict insertion order probably reaches the serialized output. That is why I give the pairs in the order the old `put` calls used, and why the action button calls `unevaluated` at the point where `visible` used to be written. The bounds helper must also keep the check order: min is validated and set before max is compared. It must still skip the max check when `max_select` is None, and the two messages must stay word for word.

A plain loop over a pair list is clearer than a macro. It keeps `rt::getattr` error behaviour the same, since a missing attribute still raises. For tests, I want to compare the generated element dicts, key order included, for the geometry multi-select and the other fields against today's output. I also want to assert that both selection initializers raise the same ValueErrors for min_select 0 and for max below min, and that they accept max_select None.